In the option scene, the rows misbehave. The row the system record labels "BGM" edits the palette set, and every row after it does what the row before it should. Each row should do what its default label says: "BGM", "SE", "ランキング登録", "ランキング登録名" and "もどる". The palette set comes last, with an empty default label.

Right now the OptionCommand enum numbers the palette set 0, BGM 1, SE volume 2, rank entry 3, name 4 and back 5. The scene looks up labels by that index in g_System.m_vecOptionCmd. The order the system record lists its commands does not match, so every label sits one row off from its action. The value editing makes it worse. ChooseItem treats any chosen index below the size of s_aRange as a value edit and reads s_aRange by position, so the array order is quietly tied to the enum.

I'm renumbering the enum to match the record: BGM 0, volume 1, rank entry 2, name 3, back 4, palette 5. Palette is now 5, so the "index below array size" test can't stand. I'll give each range entry its option and look it up by searching for that option. That removes the hidden ordering link. Other code that compares against these constants probably needs a check too.

For tests, I'll open the scene, walk each default row and press decide on it. Each row must show its label and value text. BGM, SE, rank entry and palette must enter value editing on the right field. The name row must ask for a name, and the back row must leave to the title. The empty-list case now falls back to "the first option", and the SE cursor row in the cancel test moves from 2 to 1.